When the simulator serves a pseudo-terminal, a client that closes the port and reopens it, or is replaced by another client, does not reliably start fresh. If the close and the reopen fall between two polls, the simulator never notices that anyone left. The new client can then be handed leftover answers or a half-parsed request. Bytes the simulator wrote that nobody read can also sit on the line and greet the next client as if they were a reply. A client killed while holding the line exclusively leaves it locked for everyone after it. Each new client of the pty should see a clean device, as it would after a cable is replugged.

Today ServeEndpoint has its own poll loop. On a pty, departure is detected only through the master: when no one holds the slave, the master reports POLLHUP or reads EIO. At that point the session is reset, clientGone is set, and we wait for an IN_OPEN on the node through inotify. If inotify is unavailable, we recheck every 50 ms instead. A write failure on the master is also treated as the client leaving. All of this depends on the master noticing that no slave is open. A client that closes and a new one that opens before the next poll leave the master with nothing to report. The session then carries its outbox and parser state straight into the new client.

My fix is to stop relying on the master's hangup. I will open the slave myself and keep it for the life of the endpoint. The master then never falls into its POLLHUP state, so it cannot spin. Client arrivals and departures I count through an inotify watch on IN_OPEN and IN_CLOSE, and a count dropping to zero means a client left. The slave has to be opened before the watch is added, otherwise our own open would count as a client. In CloseEndpoint I close the watch before the slave, so our own close is not reported to a watch that still exists.

The remaining problem is ordering. A close followed by a reopen both happen before the new client's first bytes can reach the master. So if I drain the inotify events just before handing any read bytes to the session, the old client is always forgotten before the new one's request is parsed. When the count reaches zero, I reset the session, clear the blocked flag, and log how many outbox pieces were dropped. I also tcflush the slave's input queue, because whatever we wrote that nobody read would otherwise greet the next client. Finally I issue TIOCNXCL, since a client killed under TIOCEXCL cannot clear the lock itself. If the inotify queue overflows, the count is unknown, so I assume at least one client is present and let the next close decide.

Because we hold the slave, a failed read or write on the master no longer means a client left. It is a real fault, so the pty now fails on it like a serial device does on hang-up. The inotify setup also becomes mandatory at open time. Keeping the 50 ms fallback would reintroduce the blind spot I am removing.

Rather than rewrite the poll loop in place, I am moving it into a shared server in sim_serve.h, which the TCP side can probably use too. ServeEndpoint then supplies only a front: a pty front with a watch fd, the drain hook and the departure logic, and a serial front that reports hang-up and fails. ServeEndpoint therefore takes the device and options instead of a ready-made session, and MonotonicUs leaves this file. SimEndpoint needs slave and watch fields initialised to -1. The open functions can then clean up through CloseEndpoint on every error path. The callers in main and in the tests have to follow the new signature.

Tests should pin down several cases against a real pty. A client sends a request and closes before reading; a new client opening afterwards must not receive that stale answer. A close followed by an immediate reopen must still reset the session. A client that sets TIOCEXCL and exits must not stop the next open from succeeding. A serial-style hang-up, or an error on the pty, must still end the serve loop with a failure status.